Transposing a large square matrix currently builds a complete second grid and then swaps it in. Peak memory is therefore about twice the matrix, and the transpose can fail for lack of memory when nothing actually needs the extra copy. Square transposes should happen without that second grid. Every shape must still give the same result and fire exactly one change notification.

Separately, copying a row or column into a vector, and copying a vector into a matrix, each fill a temporary buffer. An allocation failure there should be reported as the usual matrix error, as it already is for other allocating paths.

Today TransposeDense always allocates a new TGrid inside GuardAlloc<TError>. The grid has max(NR, 1) rows, each max(NC, 1) long, after a CheckExtent on the product. The code fills it in 32×32 tiles, reading each source column contiguously, then swaps it into S.Mat, swaps FNCol and FNRow, and calls Changed once. For a square matrix none of that allocation is needed, because the shape does not change and every off-diagonal pair only needs to trade places.

For NC == NR I want an in-place blocked swap. The outer loops walk tiles with R0 starting at C0, so only tiles on or above the diagonal are visited. Within a tile, R starts at max(R0, C + 1), so each pair (C, R) with R > C is swapped exactly once and the diagonal is never touched. The dimensions stay equal, so there is nothing to swap in FNCol and FNRow. Non-square shapes keep the build-aside path unchanged. I considered a general in-place cycle-following transpose, but the storage is a vector of column vectors whose lengths would have to change anyway, so it would gain little and add a lot of complexity. I am raising the tile to 64 for both branches and moving the constant out so both use it. It is a tuning choice, not a correctness one. Changed is still called once after either branch.

The edge cases need checking. For 0×0 the loops simply do nothing. The old path would have allocated a 1×1 grid and swapped it in, so the storage now stays as it was. I should check that nothing depends on that, and whether K::Dense lets a 0×0 matrix through at all. For 1×1 nothing is swapped. Sizes not divisible by 64 rely on the std::min bounds in every tile loop.

The other need is the temporary buffers. In the routine that extracts a row or column into Dest, the vector of values read from S was a bare allocation. It becomes a GuardAlloc<TError>(S, NoHeap, …) lambda returning the filled vector, so a failure is probably translated into the matrix error the way the grid allocations already are. The values are still read completely before Dest->Fill runs, which keeps the ordering that protects against Dest's handler. TMatrix::CopyFromVec gets the same treatment with EORVMatrixError, still reading the whole source range before the first write.

A test should set cell (c, r) to 1000c + r, transpose, and verify that the dimensions swapped and that every cell reads back as 1000r + c. It should also verify that an attached change counter sees exactly one event. The shapes should cross the 64 boundary: 70×70 for the square path, and 130×65 and 2×129 for the rectangular one. It should also cover 1×1 and 0×0.